The C++ sources are laid out inconsistently. Some short branches with braces are squeezed onto one line while their neighbours are spread out, trivial functions span several lines, and wrapping and access-specifier indentation differ from file to file. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so reviews show only real edits and nobody has to reformat by hand.

In this UTF-8 header, `decode` handles the one-byte and two-byte cases as braced blocks written on a single line each, while the three-byte case beside it is spread over several lines. `sequence_length` is the reverse: its body is a single return of a nested ternary, yet it is split across three lines. The other sources have the same drift. Some unbraced `if` bodies and loop bodies sit on the header line and others do not. `public:` and `private:` are flush-left in one class. Long initializers wrap in different ways. The cause is simply that nobody has applied one rule everywhere.

The rules I am applying are these. A braced block always gets its own lines. A function whose whole body fits within the column limit collapses onto one line. Long expressions break at the column limit, which is probably 120 judging by the longest lines that remain. I am running the formatter over every file rather than fixing only this header, so the style cannot diverge again.

No statement, condition or constant changes. In `decode` the bit masks and the returned byte lengths stay exactly as they are, and the ternary chain in `sequence_length` keeps its thresholds. The existing decoding and scanning tests should pass untouched. A formatting check that fails on any unformatted file is what would keep this consistent.